Filling a box on a screen region does a separate fill for every row, even when the box spans the full width of the region. Full-width fills, such as clearing the whole screen, are common. They should be as fast as possible and still give identical pixel results.

Right now Screen::fillBox clamps the box to the region as columns and rows. It updates region->opaque, then loops over each row from rows.begin to rows.end. For each row it takes an iterator into region->pixels and std::fills the span between columns.begin and columns.end. When the columns cover the whole width, those row spans sit back to back in memory. The loop then just breaks one contiguous run into many small fills, so a full-screen clear pays per-row overhead for nothing.

I'll take a raw pointer from region->pixels.data() once. If columns.end - columns.begin equals region->width, I do a single std::fill from rows.begin * width to rows.end * width and return true. The same width comparison already drives the opaque decision, so the new check matches it. It also covers boxes that are full-width but only part of the height. The row loop stays for narrower boxes and now uses the same pointer.

This fast path only makes sense if the pixels are stored row-major with a stride equal to width. The existing indexing, row * width, already assumes that. An empty row range simply fills nothing.

A test should fill full-width boxes of full and partial height and check that rows outside the range are left untouched. It should also check that a narrower box still fills only its own columns.